A drawing copy can only draw a page when asked, so all the work of loading that page lands on the first draw. We want callers to be able to ask a drawing copy to get a page ready ahead of time, for example while a document is still being opened, so the first draw is quicker. Getting a page ready must never change what gets drawn. Any page, or none, must draw exactly as the document draws it. A page out of range must be quietly ignored. A copy with a page ready must still be adopted when the file is unchanged.

Today drawingCopyDrawsAsTheDocument opens geometry.pdf twice, once as a Document and once through openDrawingCopy. It checks that the page counts match and that copy->render(page, scale) gives the same image as doc->render(page, scale) for every row. Those rows cover upright, turned, cropped and inherited pages, plus bad input: page -1, page 8, a zero scale, a NaN scale and a 1e6 scale. The adoption test reads the file into a copy and, for some rows, rewrites or replaces the file before checking whether the copy is adopted and whether drawing still works. Nowhere does a test ask the copy to get a page ready first, so a copy that has done that work early is never checked.

The cleanest way to cover this is a new preparePage call on DrawingCopy, probably added alongside these tests, with the existing data tables extended to use it. I add an int column "prepared" to the drawing test, where -1 means nothing is prepared. I put -1 on every existing row so they keep testing exactly what they test now. New rows then cover the cases that matter. Preparing the very page that gets drawn (page 5 at 2.0) checks that work done early is reused correctly. Preparing page 5 and then drawing page 1 checks that getting one page ready does not leak into another. Preparing page 8 and drawing page 0 checks that an out-of-range request is ignored and leaves the copy usable. Preparing page 0 and then drawing it at 1e6 must still give a null image, because preparing should not get around the size limit.

I could write separate test functions for preparing. Reusing drawingCopyDrawsAsTheDocument keeps the Document render as the single source of truth: each prepared row is compared image for image against the plain document, with no separately kept expected image.

Adoption needs its own check. The copy made beside an opening document is meant to be handed over when the file has not changed, and preparing a page may leave state in it. So I add a "same file, a page prepared" row with change "prepared", expecting adopted and drawsAfter both true. For that row the test calls preparePage(1) right after openDrawingCopy. Page 1 is also the page rendered at 0.5 for the expected image, so the prepared state is what gets used after adoption. The rewrite, replace and other-file paths do not look at this new change value, so those rows behave as before.

Whatever preparePage does inside DrawingCopy still needs a look. If it caches a parsed page, that cache has to respect the same bounds checks render applies, and it must not make adoption fail. The tests should pin down that preparing is invisible in the output: same images, same null results for bad input, and same adoption outcome.